Restoring a whole checkpoint from the object store is slow on large stores. Each object's row (storage path, compression, size) is fetched through a separate lookup on the hash index, even when the restore needs almost every object in the store. I want fetching rows for many objects to be noticeably cheaper. The answer must stay exactly the same: every requested object that has a readable row is returned once, and unknown or unreadable objects are left out. This has to hold however many objects are asked for.

Today `object_rows` binds all requested hashes as one JSON array and joins `json_each(?)` against `cas_objects` on the hash. That costs one index descent per requested object. A full-tree restore asks for most of the table, so walking the table once in rowid order and keeping the wanted rows should be cheaper. I plan to put the wanted hashes in a set of string views. I will bound the table's size with `max(rowid)`, which is a single step down the tree. If that bound is at most `kScanRatio` (4) times the number of distinct wanted hashes, I read the whole table. Any failure in the scan, or in getting the bound, falls back to the existing lookup, so the scan can only speed things up.

Both paths must give the same answer. The scan skips a row whose hash is not text, because it can never equal a wanted hash. It also skips a row whose storage path, compression or size cannot be read, and leaves reporting that to the checked path. A null size becomes 0 through `value_or(0)`. Duplicate hashes collapse in the set, and an unknown hash simply never matches. An empty request skips the scan entirely.

The test has to drive both paths against one store of six objects. Asking for all of them, plus a duplicate and an unknown hash, goes over the ratio and uses the scan. Asking for a single object, readable or not, stays on the lookup path. I make one row unreadable by setting its compression to a blob. For every case the test checks the count and each found row's columns against the table directly. It also covers the empty request.